The export layer is tangled up with the user interface. The clipboard, DXF and JWC writer sources each carry a save or copy command (SaveData2 through SaveData5). These commands show messages through the UI, and they make the TOutputFormat table hold function pointers into them. Because of that, the export code has to include the app's messages and UI headers. The export code should only build bytes and writers. Showing messages and picking a format belong to the command layer, so the dependency runs one way.

Today ClipboardText holds a Copy helper that calls clipboard.Place and shows Messages::CopyFailed on failure. It also holds SaveData4, which copies a coordinate text even when it is incomplete but then reports WriteFailed, and SaveData5, which refuses to copy an incomplete JW_CAD text. The DXF and JWC writers also end with their own SaveData functions. Those open a TAtomicFile, run the writer, and report DxfHeaderMissing, SaveFailed or JwcSaveFailed. TOutputFormat points at all of them through its SaveFile and Copy members. Dropping those two members breaks the cycle better than forward-declaring around it. I'll move all five SaveData functions, plus a SaveFile dispatcher that switches on format.Mode, into one commands-side source. Copy becomes a local Place helper there.

The behaviour has to carry over exactly. SaveData4 shows CopyFailed once when the text is incomplete, still places the text, and may show CopyFailed a second time if placing fails. SaveData5 returns WriteFailed before touching the clipboard. DXF must still check Prepare before creating any file. The moved functions now reach writers through NewDxfWriter and NewJwcWriter, because the concrete classes are file-local. ClipboardText drops its Messages and UserInterface includes, and the headers drop their declarations. Callers that used format.SaveFile or format.Copy probably need updating, and the app/core includes become base/ ones. Tests should pin down the message counts and return values for incomplete clipboard texts, and that a missing DXF header creates no file.